The terminal fuzzer's sequence generator handles plain text and the CR, LF and backspace controls twice, once for VT52 and once for the other emulations. The ANSI side even gives text four slots against VT52's three. The table sizes, 14 and 24, are bare numbers repeated in the generator and in the seed builder. The seed builder sets bit 7 by adding 144, which only keeps the choice of sequence because 144 is a multiple of 24. I want one shared text/control path and named table sizes, and seeds that still reach every kind with bit 7 both clear and set.

Today `Sequence` splits on the emulator first. VT52 switches on `op % 14`: cases 0 to 2 write a printable character, case 3 writes one of "\r\n\b", and case 13 is the default that writes a character behind ESC. The other emulations switch on `op % 24`: cases 0 to 3 write a printable character and case 4 writes a control. Each cursor move is its own case, and every VT52 command case repeats `m.Command()`. Save and restore spell out the Save/Restore calls twice, once for the VT100 escapes and once for CSI s and CSI u. The logic is right, but the text handling exists in two places that have already drifted apart, and the two moduli are magic numbers that the seed builder has to repeat by hand.

I want one index, `which`, taken as `op` modulo the table size for the model's emulator, with the two sizes kept as named constants next to the function. If `which` is below 4, the code handles it before the emulator split: 0 to 2 write a printable character from `a % 95`, and 3 sends a control from `a % 3`. That gives both tables the same three text slots, so the ANSI table drops from 24 kinds to 23. Every later case moves down by one. Giving VT52 a fourth text slot instead would be the other way to align them, but it grows a table that has no need for it. The renumbering is mechanical, and the seed builder gets regenerated anyway.

On the VT52 side I handle the ESC-plus-other-character case (now `which == 13`) before the switch, because it is the only one that does not call `Command`. After that, `m.Command()` can be called once ahead of the switch, and the form feed becomes the default. On the ANSI side the four moves share one case, with a small array of member pointers to Up, Down, Right and Left, and the final letter taken from "ABCD". Save and restore call `Command` and then Save or Restore once. Only the returned bytes depend on `vt100`. The position case still reads bit 7 of `op` to choose between "f" and "H".

That bit is the edge case that matters for the seeds. `TableSequences` adds an offset on every other round so that bit 7 is set. With 144 and 24 kinds, the modulus saw the same kind. With 23 kinds, 144 would shift every kind in those rounds. The offset therefore has to be a multiple of the kind count, at least 128, and small enough that adding the largest index still fits in a byte. I compute it as `(128 / kinds + 1) * kinds`, which is 138 for 23 and 140 for 14. Even with the largest index added, both stay well under 256. The tuples in `TerminalSeeds` move from 24 to 23 for the ANSI, VT100 and BBS tables. VT52 stays at 14.

Anything else that hard-codes 24, or the old case numbers, for this generator probably needs a look, for example other seeds or notes that pick a specific kind by its byte value. I'll search the project for them rather than assume there are none.

For testing, the regenerated table seeds should, for each emulator, visit every `which` once per round. The rounds with bit 7 set should yield the same kinds as the rounds without it, and position sequences should come out with both "f" and "H". The fuzz target should then still find the screen it builds equal to the model for every seed. Before and after, VT52 output for a given op should be unchanged. ANSI output shifts by one kind, and that shift is intended.